The simulated unit always resets to the built-in default image. This happens on a factory default command (0x23) and on a recall of preset 0. A test cannot make the simulator behave like a real unit whose factory settings differ, for example one whose volumes sit above their limiters. Tests need a way to give the simulator its own factory settings, so that both reset paths restore those settings.

Today TSimUnit::ApplySetter writes DefaultUnitImage straight into image_ in two places. One is the recall handler when the preset number is 0. The other is the 0x23 factory default. So whatever a test puts into image_ with SetImage is thrown away on reset, and the unit comes back to the compiled-in defaults. Program tests want to check that odd factory settings are clamped everywhere after a factory default, for example volumes above their limiters or limiters past the top of the range. They cannot set that up now. I could have the reset paths copy whatever image_ held at some earlier moment, but that would tie the reset to the most recent edits rather than to the factory settings.

So I'm giving the unit a separate factory_ image. The constructor initialises it to DefaultUnitImage, so existing behaviour is unchanged unless a test overrides it. A locked setter, SetFactoryImage, takes the mutex the same way SetImage does. Both reset paths then copy factory_. The stored slots still hold the defaults the constructor wrote, and I'm leaving them alone. The simulator test should confirm that a plain 0x23 still gives DefaultUnitImage. After SetFactoryImage with a changed byte, both 0x23 and a recall of preset 0 should then restore that changed image, even after SetImage has put the defaults back.